When the session's log files cannot take some lines, the text report says nothing about it, so a reader trusts an incomplete trace. The shutdown record's count of unwritten lines should be read and shown in the report's lost-records section.

The parser reads the shutdown event's drop map into ring_dropped, cupti_dropped and pending_launches_dropped. writeLostRecords adds those three and prints "Records Lost:" only when the total is nonzero. The shutdown event now carries a write_failed count of lines the session's files could not take, but the report ignores it. I'll add lines_not_written to the session struct, read it from d["write_failed"] with a default of 0 so older logs still parse, and print it in writeLostRecords. I won't fold it into the records total, because one line holds many records and the units would not match.

Ordering matters. The early return when total is zero must not hide unwritten lines, so the new line is printed before that check. Tests should cover three things: a log whose shutdown event has only write_failed set shows "Log Lines Not Written" and no "Records Lost"; an old log without the key shows neither; and a log with both shows both, with the total unchanged.